Today, when a load of stored code files meets codes whose value cannot be had, the operator gets a separate critical box for each such code. This can mean thousands of boxes. The missing-value reports should instead reach the load's single summary message, grouped by voucher type and the part its table lacks. The codes should still be counted at 0, so the summary adds up what could be valued.

MissingValueReports holds only a set of already-reported texts, plus clear() and at least one other method. Whatever raises the "value part missing from the type's table" report uses that set to show each report once, as its own box. StoredCodeBooking::valueOf also shows a message box per failed DejHodnotu. To fold these into Booking::ohlasNerozpoznane, the caller that values a code must be able to redirect, for a while, where the missing-part report goes. I'm giving MissingValueReports a Sink callback and an RAII Gathering that installs one and restores the previous sink on destruction. That keeps nesting correct and makes exceptions harmless. Copying is deleted. Passing a collector through CPolozka::DejHodnotu would touch every call path, which is why I'm not doing that. gathering() returns the sink or null.

The reporting site still needs a look: when gathering() is non-null it must call the sink and show no box. A test should value unknown parts inside a Gathering and check that no prompt appears, the sink receives the type, part and code, and the prior sink returns afterwards.